Many momentum and trend indicators have no tests that pin their output. These include Rmi, AnchoredRsi, FisherRsi, AdaptiveRsi, Rsx, DynamicMomentumIndex, Coppock, Pmo, DerivativeOscillator, VerticalHorizontalFilter, PolarizedFractalEfficiency, CorrelationTrendIndicator, TrendStrengthIndex, Cfo, Tii and RegimeLabel. The candle-driven ones are also uncovered: VolumeRsi, AwesomeOscillator and its histogram, AcceleratorOscillator, VolumeOscillator, ChoppinessIndex and MassIndex. Their values, error messages, warm-up lengths and handling of unusable bars could drift unnoticed. I want small hand-checked sequences and exact error texts for each. I also want one check across the whole family: bad bars change nothing, values stay finite, and the first value arrives exactly at warm-up.

The momentum test file already has a table of close-driven cases and a table of construction errors. Each close case lists parameters, inputs, the expected optional outputs and the warm-up. It covers indicators such as InverseFisherTransform, TrendLabel and Dpo. Nothing feeds candles, and no single check applies to every member of the family. A large group of newer indicators is therefore only exercised indirectly, if at all. Rate-of-change users such as Coppock and Pmo should agree with Roc on the percent-change formula, including the rule that a past value of 0 gives 0. I am moving that formula into a shared inline `percent_change` next to `DeltaWindow`, and Roc now calls it. Other users probably need a look to confirm they use it too.

I will extend the existing tables rather than write a separate test for each indicator. Each row uses inputs small enough to work by hand, and many carry a comment holding the arithmetic. Examples: the two-bar changes for Rmi(1, 2), the ROC sums behind the Coppock WMA, and the regression windows with Sxx = 2 for CTI and TrendStrengthIndex. A reader can then verify an expected value without running the code. The candle indicators get a parallel table. Small helpers build a candle from a close and a volume, or a candle with a given high and low. A fixed invalid candle has high below low. These rows call `check_sequence` with the candle inputs and a trailing true, which I expect routes them through the candle path.

The rows pin several edge cases on purpose. Constant input gives 50 for AnchoredRsi and Rsx, and 0 for FisherRsi at RSI 50. A flat range gives 0 for VerticalHorizontalFilter and 50 for ChoppinessIndex. MassIndex treats a zero range as 1. FisherRsi clamps an RSI of 100 to 0.999. VolumeOscillator gives -100 and then 0 once volume drops to zero. A NaN close inside AnchoredRsi yields nothing. Invalid candles in the middle of the VolumeRsi, AwesomeOscillator and ChoppinessIndex sequences produce no output and must not disturb the values that follow.

For errors I add exact message texts. A period of 1e-300 reports "period must be greater than zero". A fast period not below slow gets the AO-specific, histogram-specific or VolumeOscillator wording. Minimum lengths of 2 apply to ChoppinessIndex, CTI, TrendStrengthIndex, Cfo and both RegimeLabel parameters. 16777217 exceeds MAX_PERIOD for DerivativeOscillator and RegimeLabel.

The broader guarantee comes from a property test over two name lists, one for close members and one for candle members. For each name, `find_type` from the catalogue must succeed, so the lists fail loudly if they drift from the registry. Names that are not built are skipped. Two instances get the same random walk with `walk_params`. Every fifth bar, the noisy instance also receives a NaN bar, and candle members additionally receive the high-below-low bar. Each of those extra feeds must return nothing. After that, the two instances must agree exactly, every value must be finite, and the first value must fall on `warmup_period()`.

This comparison is stronger than asserting an empty output on a bad bar, because it proves the state was left untouched. Exact equality rather than a tolerance is deliberate, since an untouched state should give bit-identical results.

The test also depends on `walk_params` producing valid parameters for every listed type. That probably needs checking, especially for multi-parameter members such as DerivativeOscillator and RegimeLabel. The existing Roc cases should keep passing unchanged after the shared helper is introduced.